A scheduled task set by absolute time gets its real-time timer only when it is activated. That can deadlock against the scheduler: dispatch holds the scheduler's guard and then takes the task's, while activation holds the task's and then asks the scheduler to register the timer. The timer handle is also read and written under different guards. Activating absolute-time tasks must never hang or race with dispatch.

Right now TScheduledTask::SetActive calls FScheduler.AddRealTimeTimer(this) when FSetByAbsoluteTime is set and FRealTimeTimer is still negative. The header says FGuard covers activation, so this probably runs with the task's guard held, and AddRealTimeTimer takes the scheduler's tasks guard. TScheduler::Dispatch does the reverse: it looks the task up under the scheduler's guard and then calls TakeExpiry, which needs the task's guard. Two threads taking the guards in opposite orders can deadlock. I don't want to release and retake FGuard inside SetActive, because that opens a gap in activation. So I'll create the timer in SetAbsoluteTime instead, which runs before any activation and before the task's guard is taken. The task can only use absolute mode after that call, so the handle always exists by the time SetActive reads it, and the `< 0` check keeps repeated calls from making a second timer.

FRealTimeTimer is still written under the scheduler's guard, but SetActive reads it on another path. I'll make it std::atomic<int>. The ternary in Dispatch then needs an explicit load() so both branches have type int. A test should activate absolute-time tasks while the scheduler is dispatching another task's expiries, and check that nothing hangs and a thread sanitizer reports no race.